The plot area can only show the picture and its axes, so nothing marks the point a user is studying when they trace along the curve. A trace mode is wanted that puts a visible marker on the curve at the traced point and moves it as the trace moves. Without it, users cannot see which point the readout refers to.

Today paintEvent draws the cached surface image and then fills the two axis lines, lin_x and lin_y, using line_object_pixels with device.line_width. Nothing else is drawn over the picture. The main window is gaining key points and a trace that holds an x in user units. PlotArea needs to be told the traced point in user units, keep it as an optional QPointF, and draw it at paint time. Drawing it at paint time means moving the trace does not force a redraw of the whole surface. So set_trace stores the point and calls update(), not refresh(). Marking stale_ would redraw the curve for no reason.

The marker is a plain cross, as thick as the curve's line width. Each arm is four widths long, so it spans nine widths. It is filled in black at a whole device pixel, rounded with floor(v + 0.5), so it stays crisp. Near an asymptote y may map to a non-finite pixel, so I skip drawing when to_pixel_y is not finite. I clamp the column and row before converting them to int, so a point far off-screen cannot overflow. Tests should pin down that no marker appears for a non-finite y, and that the cross is centred on the rounded pixel.